Error-report providers are registered in two inconsistent ways. Files use a self-invoking lambda at namespace scope, and the compact window registers in its constructor and unregisters by hand in its destructor. I want one scoped registration that ties a provider's lifetime to its owner, so no provider can outlive the state it reads.

Today each file registers its report state through a throwaway `const bool registered` that runs `setReportProvider` once and is never removed. The compact window, TForm1, calls `setReportProvider("compact", ...)` partway through its constructor and clears it with an empty provider in its destructor. That manual pairing is fragile. The removal runs in the destructor body, and the lambda captures `this` and reads members. An early return, an exception after registration, or a forgotten destructor line would leave a dangling provider that `buildErrorReport` still calls.

I want a small RAII type that registers in its constructor and removes the key in its destructor, with copying deleted. In the window it goes in as the last data member. Members are destroyed in reverse order, so the provider goes away before any member it reads. It also gets initialised in the member-initializer list, so it is live before the constructor body runs. Because `setReportProvider` uses a map keyed by name, a later registration under the same key still replaces the earlier one. For the namespace-scope users, including this fullscreen file, the object simply replaces the lambda idiom, and "fullscreen" stays registered for the whole run.

A test should check that the key is present while a section lives and gone after it is destroyed. It should also check that a window's section is gone once the window is destroyed.